A picture run can loop forever. When no random map ever fills enough of the picture at the fill check, which is likely at large sizes, every attempt is thrown away and a new one is drawn without limit. Every run must finish. After a bounded number of failures it should keep an attempt anyway and warn the user that the picture is sparse.

Today, in `iterate`, the fill check compares `grid_.filledFraction()` against `FillThreshold`. Below it, the attempt is always rejected: the hits are cleared and a restart is requested. Nothing counts how often this happens, so a picture size no orbit can fill restarts endlessly. I will count rejections in the `OrbitRun` instance. Once `rejections_` has reached `maxRejectedAttempts_`, the next under-filled attempt falls through to the normal acceptance path, and I record `keptUnfilled_` so the caller can warn. I'm not adding a separate failure outcome because the caller would then need to handle an extra case. The limit is a constructor parameter with a default, so tests can pass a small value.

With a limit of 2 there should be exactly two restarts, then one acceptance, with `keptUnfilled()` true and the full hit count of 997,000 for the kept attempt. That is what the test checks. The picture job prints the warning. The fill-check block limit in HitGrid also shrinks to 2000, so its test needs new block arithmetic.